When recording is off, the wrapper around the framework's debug logger still formats every line into a local buffer before it hands the line on. The framework would often drop such a line without formatting it, so the wrapper adds cost to every log call. With recording off, a log call should cost almost nothing beyond the framework's own logger.

Today __wrap_ZEP_DBG_Print is a C++ variadic function. It always runs vsnprintf into a 1024-byte line and then calls __real_ZEP_DBG_Print with "%s". It consults g_writer only afterwards, to decide whether to record. C cannot forward a variadic call's arguments untouched. So the recording-off path has to be a small assembly stub that tests the writer pointer and tail-jumps to the real logger, and jumps to the formatting function only when recording is on. I keep the formatting body as zep_record_print, drop its [[unlikely]] since it now runs only while recording, and write stubs for x86_64 and aarch64. Other targets fall back to an alias that formats every line.

The stub needs to read the writer pointer by a plain symbol, and g_writer is a mangled C++ name inside zep::record::recorder. So I turn it into an extern "C" zep_record_writer at global scope. I define it once in the recorder's source file, and every wrapper and the recordCall, recordIn and recordRet helpers must switch to the new name. A test should check that a log call with recording off reaches the real logger with its original format and arguments. With recording on, the line should be both logged and recorded.